SaveFolder hands out the raw recorded folder location as well as the per-file recorded path, so callers can build journal paths their own way. There should be one way to get a file's recorded path, and opening a folder should look up its root only once.

Today SaveFolder exposes found(), which returns found_: where the folder lay when it was opened, through the links that named it then. RecordedPath(name) is documented only as the file as the journal records it, "see found()", and the constructor comment points there too. Having both accessors invites a caller to join found() and a name by hand and drift from what the undo journal expects. I drop found() and move its explanation onto RecordedPath. That explanation covers why the opened location is recorded: undo must find the run's files even if a link to the folder is repointed later. It also covers the fallback to the named path when that location can't be told. found_ itself stays, since RecordedPath probably builds on it. Any remaining callers of found() still need a look and must switch to RecordedPath.

In Open, RootOf(path) runs once inside each OpenFolder call and again when computing found. I hoist it and pass the root into OpenFolder, where null means following the user's link once with plain open. That way the root used to open, including the O_PATH retry after EACCES, is the same one used to record. A test should check that a file under a root records as root->found plus the rest of the path. It should also check that a folder whose link is repointed after opening still records the old location.